The `check` command's code and its test table have become hard to read. In the command, the level-id parsing is a dense conditional expression that needs an explicit cast afterwards, and the rule-script choice is tangled into the call that runs the check. In the test, the case rows repeat "--program-dir" and build the script paths inline, so lines run long and the rows differ in more than they need to. The command's behaviour, exit codes and messages should stay exactly as they are, with the tests unchanged in what they assert.

Today `CheckLevel` computes the id with a ternary. It checks that `SplitOptions` succeeded and that there are exactly two positionals, then calls `ParseDecimal` on the second positional with the range 0 to 0xFFFF. Later it casts the result to `std::uint16_t` when it calls `OpenLevelForCommand`. I want the id to come back already as `std::optional<std::uint16_t>` from a shared `LevelIdArgument(split, 2)`, so the cast goes away. Other commands probably parse the id the same way, so I still need to check that helper's contract. It has to treat a failed split, a wrong positional count and an out-of-range value all as "no id". The usage text keeps the same bytes; it is only split across two string literals. The rule script path goes into a named `script` before `RunLevelCheck` is called.

On the test side, `CheckPrintsTheResultListAndTellsByItsStatus` spells out "--program-dir" in nearly every row and builds `programDir + "/dot.txt"` and `"/x.txt"` inline. I'll pull these into locals `dirOption`, `dot` and `x`, and wrap the long "unreadable script" row. The "unknown option" row must keep its literal "--dir". That row is testing a wrong option name, so it should not use the shared constant.

Every case should keep the same expected exit code, stdout and stderr fragment. That covers reports (1), nothing found (0), "Bad byte 120", "Cannot read " plus the directory, "no level 2001", and "usage" for a missing id and for malformed options. The "no id" case checks that a wrong positional count still reaches the usage path after the id parsing changes.